Resetting the app's data should not wipe the web views' own storage. The page keeps the user's theme there. After "reset app data", the app should come back as a first start with fresh settings, telemetry and sessions. The chosen theme, though, should still be in place, and the "webview" folder should stay in the app data folder.

The reset test fills the app folder with overlays, session CSVs and the active session file, and then calls reset_app_data. It expects only app_settings.json and the telemetry folder to be left. Telemetry is kept, but with a new anon_id. The web views now store their data under the app's data folder, in a "webview" folder, so a reset has to decide what to do with it. The wipe probably works from a list of known entries, since the file-level test says missing entries are skipped silently. If so, keeping the folder comes down to leaving "webview" off that list rather than adding a special case after the wipe. That still needs a look in wipe_app_data_files.

In the command test, I'll put a localstorage.sqlite3 file under webview/storage during setup. After the reset, I'll expect the app folder to list app_settings.json, telemetry and webview, and the storage folder to still hold that one file. The rest stays as it is: the new anon_id and telemetry consent read back as true.